Some trailing comments in the SMTP session class do not line up with the comments of their neighbouring lines. Bring them into the same column as their neighbours so the code reads cleanly and a formatter run leaves the file unchanged. Behaviour must not change.

In SmtpSession, the member comments line up after auth_readable_ and auth_old_form_, but the comment on accepted_ sits a few columns short of them. In reply_done, the Step::Ehlo case has three early breaks with trailing comments. The ones on the HELO fallback and the STARTTLS check line up, but the one on the tls_required_ check sits short of them. This looks like hand edits that were never reformatted. A formatter's trailing-comment alignment would move those two comments into place, so I move just those two comments to match their neighbours.

Only whitespace before the comments changes. No condition, initializer or message text is touched, and cut() and the fallbacks work as before. The companion header probably gets the same treatment, so both stay consistent. No test is needed beyond a normal build and checking that the formatter reports no further differences in this file.